The test harness only runs the program on bare X servers or nested compositors. Nothing covers it under a real desktop, either a window manager with ordinary windows and a compositor on Xvfb or Xorg, or GNOME's mutter. Tests should run there too, with input reaching it as a person's would, because that is where users run it.

Today the internal header declares only helpers such as launch and open_display. Setups are described by server kind and monitor layout, so there is no way to start a window manager or its windows on a server that is already running. GNOME is a new server kind. Mutter's headless native backend takes input through RemoteDesktop, not through an outer Xvfb, so a separate process has to hold that session. I declare start_desktop and cannot_run_desktop next to cannot_run_gnome and start_gnome, so the server code can check a whole setup and start it. I also add tell_hand and hand_answered, which talk over the pipes to that process.

cannot_run now takes the whole setup. It reports the server's reason first and only then the desktop's. start_desktop runs after open_display. stop_xserver must close the clients display, close both pipes, and unset XAUTHORITY. The input helpers fall back to the input display when hand_in is below zero. Tests should pin down describe names like _mutter, and check that the windows' places survive.